After a successful road that writes a formula, `run` closes standard output to catch write errors the file system reports only on close, such as a quota or a network disk. A caller that runs several roads in one process then finds stdout closed for the next road. Keep catching those late errors while leaving stdout open.

Right now, when `runPreprocessingRoad` returns `kExitFormulaWritten`, `run` calls `::close(STDOUT_FILENO)`. A failure there goes to `reportWriteFailure(errno)`. That check matters because some file systems only report a lost write when a descriptor is closed. The cost is that descriptor 1 is gone afterwards. A second road in the same process writes to a closed stdout, or to whatever file later reuses descriptor 1. Not checking close at all would lose the deferred errors, and flushing alone doesn't bring them up.

Instead I'll `dup` stdout and close the copy. Since errors of this kind are reported when any descriptor of the file is closed, the error still reaches us through `close(copy)`, and the original stays open. If `dup` fails (copy < 0), I skip the check rather than turning it into a write failure. The behaviour for other exit codes stays the same. A test should run two roads in one process and check that both formulas arrive on stdout, and that a write-error path, if one can be simulated, still maps to `reportWriteFailure`'s code.